When the seating worker thread cannot be started, for example because the system refuses to create another thread, the progress dialog never completes. It should promptly report a failed seating instead of waiting indefinitely, so the user is not left stuck.

In ProgressDialog::startWorker, the std::thread holding the seating lambda is constructed directly into worker_. Only that lambda ever calls finishSeating, queued back to the dialog through QMetaObject::invokeMethod. If the std::thread constructor throws std::system_error, the exception leaves startWorker and no finishSeating call is ever queued. Whatever catches the exception higher up, the dialog has no path to a result, and the tick setup after the thread start never runs.

I'll name the lambda first, then start the thread inside a try block. On std::system_error I queue finishSeating with SeatingResult::Failed and return. I use a queued call rather than calling finishSeating directly so it behaves like the worker's own path and doesn't run while startWorker is still on the stack. Returning early skips the tick counter and timer setup, which is fine with no worker. I still need to check whether anything else depends on tournament_.seatingJob, since the lambda normally resets it to nullptr and the failure path doesn't. A test should force thread creation to fail and check that the dialog finishes with Failed.